When many files are read at once, such as when a large folder opens, the window stops responding to the user until the reader's results have been handed over. Each picture's facts and row picture arrives as its own event on the window's thread, and these are worked through back to back. Scrolling, clicks and repaints wait behind the whole flood. Results should still arrive on the reader's thread, each exactly once and keyed as before, but the window should keep answering input between them however fast they come. Clearing the reader and asking whether it is idle must still be reliable.

Today each pool worker in `work()` reads a task, builds the facts or the row image, and posts a lambda to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda decrements `m_onTheirWay` and emits `factsRead` or `pictureMade`. So every result is a separate queued event. Facts are quick to read and the pool runs `idealThreadCount()` workers, so hundreds of these events can pile up. The event loop drains them one after another, and input and paint events wait behind them. The low thread priority on the pool only slows the producers where the system honours it; it does nothing for the consumer side. I'll reword the constructor comment to say that.

I plan to stop posting one event per result. Workers will push a `Result` (kind, key, path, facts, picture) onto a `std::deque` under `m_mutex`. Only the worker that finds `m_deliveryAsked` false posts a single queued call to a new `deliver()`. `deliver()` runs on the reader's thread and pops results, emitting each one outside the lock, since slots may call back into the reader. Before each pop it checks a `QElapsedTimer` against a small budget, `deliveryMs` of 4. Once the budget is spent it re-posts itself and returns, leaving the flag set, so other events get their turn. When the deque is empty it clears the flag under the lock, so the next worker push asks again. I'm bounding by time rather than by count because a facts result and a row image can cost listeners very different amounts to handle. The check comes before the pop with the timer just started, so each pass delivers at least one result and always makes progress. Keeping the two existing signals per result also means listeners need no change. That is better than batching into a list signal.

Edge cases. `clear()` must now also empty `m_results`, or stale results would be emitted after a clear. A `deliver()` already queued then finds the deque empty and simply resets the flag. If a slot calls `clear()` in the middle of a delivery, the next loop turn sees the empty deque and stops. The re-posted call targets `this`, so if the reader is destroyed, a pending delivery is dropped with it, as the per-result lambdas were. `isIdle()` replaces the `m_onTheirWay` test. It now requires `m_results` to be empty and `m_deliveryAsked` to be false, and a result popped but not yet emitted happens inside `deliver()` itself on the same thread.

The header needs the `Result` struct, the `deliver()` declaration, the deque and flag in place of `m_onTheirWay`, and a class comment saying that results come a few milliseconds' worth at a time. The source needs `QElapsedTimer`. The code uses `std::exchange` and `std::deque`, so their headers should probably be included explicitly.

A test should queue many tasks and check several things. Every key should arrive exactly once, on the reader's thread, and `isIdle()` should stay false until the last one has been emitted. `clear()` with results still waiting should mean none of them are emitted afterwards. The test should also check that a posted event from elsewhere runs before the last result arrives, which shows that delivery yields between passes.